When a dictionary nests deeper than the property-list limit, the text writer raises an internal-inconsistency exception. If that raise returns instead of unwinding, the writer keeps going and getTextPropertyListData hands back a truncated, malformed text plist. In that case the writer should produce nothing and the call should return null, so callers never receive broken data they might save or re-read.

Today TextWriter::write runs its loop until _openContainers empties. When _addObject finds depth + 1 above QFPropertyListDeepestNesting, it calls QFExceptionRaise and returns false before writing the opening bracket. If the raise returns, the caller reads that false as "no container opened" and writes the separator. The loop then carries on with sibling entries and closes the outer containers, so the output is malformed and silently drops the too-deep subtree. getTextPropertyListData then wraps that text in QFData as if it were valid. The return value of _addObject already means "this did not open a container", so I can't reuse it to mean "refused". I'll add a _refused member that is set beside the raise, stop the loop as soon as it is set, and have write return !_refused. getTextPropertyListData returns nullptr on false, just as it does for the size assertion.

The XML writer has the same shape and needs the same treatment, so both formats behave alike. A test should build a dictionary nested one level past the limit, with the raise set up to return. It should check that the getter returns null for both text and XML, and that a structure exactly at the limit still writes normally.